Several tests need a copy job caught part-way through: stopped in its read-back until the test lets it go. Right now each test builds its own gate, flag and verify lambda, and each digs through a job summary by hand to find the reports for one destination. That copying is noisy and easy to get subtly wrong. The shared test helpers should offer one way to hold chosen files in read-back and one way to read a destination's reports, so the tests shrink and agree.

Today a test that wants a job held creates a shared Gate, sometimes an atomic "held" flag, and a verify lambda that waits on the gate before hashing. It then opens the gate itself or through an OpenOnExit. One test takes `reportsByRoot.begin()->second`, which only means "the first destination" and says nothing about which root it wants. I'll add a small value type to the shared header. It keeps the gate, a call counter and the held flag behind shared_ptrs, so the lambda that verify() returns can copy it and still share state with the test. A `holds(path, n)` predicate chooses which read-backs wait; n counts calls starting from 1 and the default holds every one. reached() waits up to 30000 ms for the flag. Opening stays the test's job: an OpenOnExit on the gate declared after the AppState, so an early failure can't leave the worker stuck. I'll add a lookup by root that goes through FileUrl::toPath(fileUrl(root)) and returns an empty vector for an unknown root, so a test fails on its comparison instead of crashing. The `holds` predicate needs <functional>.

Next I convert collidingStartIsRefused. The cancel test leaves its file and its summary tests move elsewhere, so they should probably be rewritten against these helpers. Those rewrites need to pin down that holding the nth file still leaves the earlier files verified.